The service tick tests are flaky. They compare the error text the service logs against the message a direct probe of the same unreachable address returns. The transport's message includes how long the attempt took ("after 3 ms"), and two attempts do not always take the same time. The comparison should match on the wording of the failure and ignore the elapsed milliseconds, so the tests pass reliably.

The fixture collects `row.error` from every `service_.LogRows()` entry. It also builds an expected message by posting "{}" through a fresh `https::CurlHttpsClient` probe and returning `outcome.message()`. Tests then compare the two. Both come from the same transport and fail with the same words, but the text embeds the elapsed time in the form "after N ms". That number varies between the service's attempt and the probe's attempt, so an exact string comparison sometimes fails even though the behaviour is correct.

I could loosen each assertion to a substring or prefix match, but that weakens every test and hides real wording differences. Normalising both sides in the two helpers is simpler. I'll add a small file-local function that replaces any "after <digits> ms" with "after N ms", apply it to each logged row before pushing it, and apply it to the probe's message. Messages without a timing stay unchanged. The existing checks on `modulo` and on the key not appearing still run against the raw row, so they keep their strength. The tests should still catch any difference outside the timing, and repeated runs should agree on the normalised text.